Parts of the sync engine source, and some of the tests around it, don't match the project's formatting style. Examples are one-line case labels in the reply dispatch switch and misaligned trailing comments. Bring them into line so formatter checks stay clean. Behaviour must not change.

In processReply, the switch on m_state.requestKind packs each case onto one line, such as "case 1: downloadTables(); break;". The formatter wants the label, the statement and the break on separate lines. Beside it, the trailing comment on kEmptyReplySize sits one column short of the one on kTableSyncRepeat. This is purely layout. Cases 1, 2, 3, 4, 7 and default keep the same calls, and the constants keep their values, 30 and 255. I'll take the formatter's output rather than hand-tweak it. That way the next formatter run doesn't undo the work, and it probably means setting no short-case-on-one-line option in the config.

The same reformat reaches the other sources and tests. Long setText calls get wrapped. Adjacent string literals get split where a hex escape like \xE8 must not swallow the following letters, and that split has to stay. Long initializer lists get rewrapped. No test needs new expectations for this. The existing suites should pass unchanged, which shows nothing moved. A separate test for a thousand fictitious events arriving in order is coming in alongside.